The script runner can only spot and answer the console's own small question windows: skin dialogs that declared a question kind. It finds their parts by fixed child names. Secondary windows can now have only a Cancel button or no buttons at all, and other modal dialogs can come up too, so scripts cannot reliably answer them. A second problem: a script line that follows a newly shown modal window can run before the window system has made that window active. Keys then land where no user could type them. Scripts should answer any window that asks something, and they should type only once the new window has taken the keyboard.

Today the event filter reacts to a window's Show event only when the window casts to SkinDialog and reports a question other than None. From then on everything assumes that class. QuestionText reads the message from a child label named labText, or the offered text from answerEntry(). AnswerQuestion checks question() == Text before typing. It then finds the button by the names btnOk or btnCancel. The questions_ list and both handlers are typed on SkinDialog, so the runner is bound to one dialog class and one fixed layout.

That layout no longer holds. SkinDialog can now be built with Buttons::CancelOnly or Buttons::None, so a window may have no btnOk. I want the question handling to see a plain QDialog. Two questions then move into a helper of their own: whether a shown window is a question, and which entry, yes button and no button it offers. That helper is probably a new script_questions module, and it takes over QuestionText as well. The runner then asks for a QuestionControls value and uses controls.entry, controls.yes and controls.no. It no longer inspects names or the question enum. I could instead keep the SkinDialog cast and add more name lookups. That would leave every other dialog type out, and the name knowledge would stay spread through the runner. The helper's own rules still need a careful look so it does not treat ordinary secondary windows as questions.

The answer path then reads naturally. A text answer to a window without an entry fails with "a window asking for a text" and the window's description. A yes or no answer whose button is missing fails with "no button". That covers, for example, probably a yes answer to a Cancel-only window. The rest of the answer flow stays as it is: the reachability checks, ReplaceText on the entry's window handle, and the QPointer guard on the dialog.

The second problem is timing. MayProceed lets a line go on as soon as no recorded question is visible, and, during an input, as soon as a new modal widget is in front. But a window shown is not yet a window active. So I add AwaitsActivation. If the active modal widget is visible and is not QApplication::activeWindow(), I note it and start a clock. The runner holds off until that window becomes active, or until kActivateMs, 1000 ms, has passed. After that it proceeds anyway, so a window manager that never activates the window cannot hang the script. When the modal changes, the clock restarts for the new one. When nothing is awaited, the stored pointer is cleared. MayProceed is const, so awaited_ and awaitClock_ have to be mutable. A QPointer keeps a closed window from leaving a dangling pointer.

The header also has to change. It gets a forward declaration of QDialog in place of SkinDialog, the new method, the two members, and QPointer<QDialog> in questions_. It probably needs an include for QElapsedTimer. The QLabel and skin_dialog.h includes leave this file. SkinDialog's constructor gains the Buttons argument with OkCancel as the default. Its existing callers therefore keep their button row, and Enter still accepts only where btnOk exists.

Tests should pin down these cases. A line after an action that opens a modal window does not deliver keys until that window is active. A window that never becomes active delays the script by at most the timeout and does not stop it. A text answer to a window without an entry fails with the expected message. A no answer works on a Cancel-only window. A yes answer on such a window fails with "no button". A question raised by a dialog that is not a SkinDialog is still detected and answered.